When one of the configured dialog template files is missing, the whole dialog fails to load, and the user may get two error boxes for one problem. The dialog should still open with the templates that exist, and the missing file should be reported exactly once.

Right now text_load walks the template names and opens each through a copy of the load context. If text_open fails, it reports "Unable to open dialog template file" and returns -1, so one stale profile entry stops every dialog from loading. The host may also show its own open-failure box before our message. I'll set PLOAD_OPTION_QUIET_OPEN on the copy just for the open, so only our message appears. I'll then `continue` to the next template instead of returning. After a successful open, I restore the copy's Options from ctx. That way includes inside the template still get normal host reporting. Read errors inside a template that does open still return -1.

The message table in this file also needs the new "Unexpected character 0x00 in quoted text" entry, matching the other tables. The test should pin down the following. Loading succeeds with the existing template applied, so the copy's title resolves to "OK". Exactly one error is reported. The open of nowhere.tdlg is made with the quiet flag.